Two smoothing tests can pass even when the behaviour they are named for is broken. In the width-one step test, axis A's last frame already equals its neighbours, so smoothing it by mistake would go unnoticed. The axis E rounding test does not tell running half-to-even rounding apart from a plain sum, and one of its cases catches no wrong rounding at all. I want both tests to fail under those mistakes. These are the properties the smoothing relies on, and nothing guards them today.

In OnePassOfWidthOneOnAStep, frame 1 of axis A is set to 60. The test then checks that frame 1 keeps it and that frame 2 reads it. Frame 20, though, is only expected to be 300. That is probably the step's high value, so frame 20 would hold 300 whether or not the pass touches it. I want to set frame 20 of axis A to 600. Then frame 20 must still be 600 afterwards, and frame 19 must be 400, the average of 600 and the values around it. That pins both end frames, and it also shows that the pass reads the original end values.

In the axis E test, the case of three 1.5s comes to 2 under running half-to-even rounding. A plain sum gives 4.5/3 and rounds to 2, and rounding half away from zero also gives 2. So it proves nothing. The case of three 0.5s does rule out rounding half away from zero. But a plain sum of 1.5/3 would also round to 0.

I want to replace both with the inputs 0.5, 0.5 and 1. Rounded at every step, the running sums are 0, 0 and 1, and 1/3 rounds to 0. A plain sum gives 2/3, which rounds to 1. Rounding half away from zero gives 1, 2 and 3, and 3/3 is 1. One case then tells running half-to-even rounding apart from both others, and a comment should explain why. The 2/3 case stays as it is.